The HTTP text helpers still carry a random hex identifier routine, RandomHexId, and the small-routines test still checks it. That routine is being retired, so the test should stop depending on it. The other helpers in that test should keep their checks.

Today the SmallRoutines test checks RandomHexId in five ways. Zero and negative lengths give an empty string. Length 40 gives exactly 40 uppercase hex characters. Two calls at length 38 differ. Alongside that, session tokens are now read by one shared rule, used by both the parser and the page lookup: the first TNS_SESSIONID cookie, letters and digits only. That probably makes this helper redundant. If it is dropped from the helper module, these assertions would no longer compile, so they go with it.

I keep the ServerBanner, VersionText and FileNameOf checks exactly as they are, since those helpers stay. Before deleting, I still need to search for remaining callers of RandomHexId and check whether the QRegularExpression include is used anywhere else in this file. I am not adding a replacement here. The new session-token tests elsewhere pin down how tokens are read, so this file only loses coverage for a routine that is going away.